The game list model's member names are too generic. `clear`, `count` and `setText` don't say whether they mean the shown rows or the whole game table, and they read like the names Qt gives its own list widgets. That invites confusion with the view's `count()` and with the base-class API. The model's own operations should be named after the shown rows. Behaviour must stay exactly the same.

Today GameListModel offers `clear()`, `count()` and `setText()` next to the Qt overrides `rowCount()` and `data()`. Callers in frmMain write `m_games->count()`, and GameListView forwards `count()` to the model. A reader can't tell these from QListWidget-style calls, and "count" could mean the game table rather than the filtered rows. I rename them to `clearRows()`, `shownCount()` and `setRowText()` and keep their bodies. The bounds checks stay `Row >= 0 && Row < shownCount()`, so `tableIndexAt` still returns -1 and `textAt` still returns an empty string for any row outside the range. I leave the view's own `count()` alone and only point it at `shownCount()`, because the view is a widget and its callers probably expect that name.

Every caller has to change: frmMain's couch, filter, group, refresh and search paths, the view, and the model test's `setText` and `clear` calls. I also move `rowCount` and `data` into their own source file, and the header gets a short note pointing there. That file uses `m_indexes.size()` directly. The `data` switch now groups `AccessibleTextRole` with the Display and Edit roles. It returns the same text as before. The existing test should keep passing unchanged apart from the new names, including the out-of-range `removeRowAt(3)` doing nothing and `rowCount()` being 0 after `clearRows()`.